Today every picture reader needs the whole file loaded into memory before decoding starts. Files above a size limit are refused outright, and a large file is read from start to finish even when the decoder uses only part of it. The readers should take their bytes from the file as each decoding library asks for them. Reads must stay bounded by the data's length, and a file should be read only as far as its decoder goes.

At present readPicture reads the whole regular file with readWholeFile. That function sizes its buffer from fstat, refuses anything over MaxFileBytes, and reads in ReadPieceBytes pieces, checking the stop token before each piece. The filled vector then goes as a span to readPngData, readGifData, readWebpData, readTiffData and readHeifData. Each library's read callback copies from that span at a position it tracks. The cost is memory and I/O for the whole file, even for formats like HEIF and TIFF whose decoders only seek to certain boxes or strips.

I plan to make each reader take a PictureSource& instead of a span and do positioned reads through it. This header has to include picturesource.h and change the five declarations. The per-library callbacks keep a 64-bit position and ask the source for bytes. A short read is still a cut-short file for libpng, and where the source reports a failure that message comes through instead. For HEIF, the callbacks for seeking and waiting on size check against the source's size. The MaxFileBytes constant then only limits how large an EXIF block gets looked at. Tests should cover truncated files, a file whose decoder stops early, and a stop requested partway through.